The rule for "the number a text starts with" is written twice: once as LeadingNumber among the dialog helpers, and once inline in Main::SeekNumber. The two copies already differ in small ways and can drift further. I want one shared routine with a clearly documented rule that both the dialogs and the card seek use, so a typed number is read the same way everywhere.

Today LeadingNumber in the dialog helpers skips blanks and tabs, takes an optional sign, digits 0-9, an optional decimal part and an exponent that counts only when digits follow the "e". It returns 0 when there is no number or when toDouble fails or gives a non-finite value. Main::SeekNumber repeats the same scan inline, testing digits with isDigit and unicode below 128. It calls toDouble without the ok check and leaves an out-of-range value to its own isfinite test. Rather than have the dialog code depend on Main, or Main on dialog helpers, I am moving LeadingNumber into the store utility header next to AtoLong and ParseCardNumber, in namespace tv. Its comment there spells out the rule, including that an exponent with no digits is dropped. The dialog header includes store/UtilLib.h, and SeekNumber calls LeadingNumber.

The one change in behaviour to check is overflow. Something like "1e999" probably made SeekNumber give up through its isfinite check. Now LeadingNumber returns 0 for it, which may seek card 0, so I still need to look at whether that is acceptable. Tests should cover leading blanks, "-.5", "1e" giving 1, "." and "+" giving 0, trailing text being ignored, and the overflow case for both callers.